The command codes for tare, zero, peak reset, the calibration steps, the converter references, factory reset, save and "calibration restored" are written down in more than one place. The simulated instrument keeps its own list. The traffic decoder names commands from bare hex numbers. Modbus function and exception numbers are also repeated as literals. If any one copy drifts, the simulator and the decoder stop agreeing about what a byte means, and nothing catches it. There should be a single definition of these protocol numbers. The simulator, the decoder and the simulator tests should all use it, so they cannot disagree.

Right now SimInstrument declares a `Command` enum inside the class, with kCmdNone through kCmdCalibrationRestored. The tests spell those out as `SimInstrument::kCmdTare`, `SimInstrument::kCmdSave` and so on. In a separate place, TrafficDecoder::commandName switches on raw values like 0x01, 0x11 and 0x30 to pick display names. handleRequest dispatches on raw function codes from 0x01 to 0x10. The simulator's source also keeps a private ExceptionCode enum, and exceptionBody ORs in 0x80 for the exception bit. The same number lives in several places that are never tied together.

The cure is to give these numbers one home in the link layer, a shared protocol header under the `proto` namespace, since the link code is what both the simulator and the decoder already depend on. I could instead leave the enum in SimInstrument and have the decoder include the simulator header. That would make a traffic viewer depend on a test double, which is backwards. Protocol constants belong to the protocol, not to one of its endpoints.

Inside SimInstrument I keep `Command` as a type name by aliasing it to `proto::Command`. Anything that still spells the type keeps compiling. But the enumerators stop being reachable as `SimInstrument::kCmdTare`, because an alias does not bring enumerators into the class scope. So every use of the class-scoped names has to move to `proto::`. Those uses are in executeCommand's switch and in this test file: tareZeroPeak, calibrationCommands, converterCalibration, factoryResetNeedsCode, workingAndStoredSets, the state-file tests, and statusByte. In the test file this is a purely mechanical rename. The expected return values (0, 3, and 4 for the failed save) and all the weights stay exactly as they are. That is the point: the tests should prove that behaviour did not move when the constants did.

On exception codes, kIllegalFunction, kIllegalAddress and kIllegalValue come from `proto` through using-declarations. kDeviceFailure stays a local constant of 4, so the failed-save path still returns 4. The decoder also stops guessing reply shapes from the function number. It asks a shared expected-reply helper what the request implies. A reply whose function byte does not match, such as an exception with the high bit set, then yields no data, which matches the old behaviour for exceptions.

Edge cases to watch: kCmdNone must stay 0, because executeCommand treats 0 as a restored command register with nothing to run. Every `proto` value must equal the old literal: tare 0x01, zero 0x02, peak reset 0x03, calibration zero 0x10, acquire 0x11, reset arm 0x12, reset 0x13, ADC zero 0x14, ADC full scale 0x15, factory reset 0x18, save 0x20, restored 0x30. If `proto::Command` is a scoped enum, or has a different underlying type, the `command()` test helper and the `quint8 code` switch will probably need a look. The same goes for any other code outside these files that still writes `SimInstrument::kCmd…`.

The existing tests already pin down the behaviour. After the change they should pass unchanged apart from the spelling. That includes tare clearing on an empty scale, the two-step calibration reset being refused as 3 without its arm, the factory reset needing its code, and the status byte reply for function 0x07. Any wrong value in the shared header would show up there as a wrong return code or weight.